Range-for loops across the codebase take each shared-pointer element by value, which makes a copy and bumps the reference count on every step. The test helpers in the ship catalogue tests do the same. I want them all to iterate by const reference. This avoids needless copies and should quiet the compiler/lint warnings about copying loop variables.

In the ShipCatalogue fixture, GunIds walks ship.TGunList with `const auto gun`, and the debug-spawn test walks TUniverse::WorldList() with `const auto object`. Both elements are probably shared pointers, so each iteration copies one and pays for an atomic refcount increment and decrement. That serves no purpose, because the loop body only reads through the pointer. In the ring test, the loop also takes `*object` into a local reference, and that works the same whether object is a copy or a reference.

The fix is to switch both loops to `const auto&`. I am not spelling out the type here, because elsewhere the same sweep keeps whatever form each loop already had, either auto, TGObjectPtr or TGunInfoPtr. One thing still needs checking: whether the list iterators return real references or temporaries. If they return temporaries, `const auto&` binds to a temporary and lifetime extension makes it safe anyway. No behaviour changes, so the existing tests still cover this code. They should keep passing with the same gun IDs and enemy counts.